Pawn move generation is slower than it should be. Each pawn's pushes and captures are found by walking the generic ray tables, which costs table lookups and a loop for what is at most one or two pushes and two captures. I want pawn moves produced more cheaply. The generated move list must stay exactly the same, including the order of moves and their scores, so that move ordering, search results and perft counts do not change. A pawn standing on a back rank should be treated as an internal error, not silently handled.

Right now `pawn_moves` picks a table kind (1 for white, `BLACK_PAWN_KIND` for black) and gets the single push from `next_square[kind][o][o]` and the double push from `next_square[kind][o][t]`. It then loops over `next_direction[kind][o]` until it comes back to `o` to visit the capture squares. The tables encode geometry that is trivial for a pawn: one rank forward, two from the start rank, and the two diagonals unless the pawn is on an edge file. Every pawn in every node pays for the indirection and the loop, and this generator is hot.

I'll compute the squares directly. With `forward` set to +8 or -8, the push is `o + forward`, and the double push is `t + forward`, allowed only when `rank_of(o)` is 1 for white or 6 for black and both squares are empty. The captures come from `file_of(o)`: white takes `o + 7` unless on file 0 and `o + 9` unless on file 7. Black takes `o - 7` unless on file 7 and `o - 9` unless on file 0. The four capture-promotions and the plain capture with `capture_score` are the same for both diagonals, so I'll move that block into a small inline helper called once per diagonal instead of writing it twice.

Order is the part that needs care. Equal-score moves keep their generation order, so I want the new code to give captures in the same sequence as the ray tables. I'll match what the old loop does: towards the a-file first for white, towards the h-file first for black. I'll state that in a comment so nobody "tidies" it into a symmetric order. Promotions on the push keep queen, knight, rook, bishop, and quiet moves are still added only when `all_moves` is set.

The direct arithmetic relies on the pawn never being on the first or last rank. That guarantees `t` is on the board, and from the start rank `t + forward` is too. So I'll add `JUX_ASSERT(!on_last_rank(o))` at the top rather than bounds-check. I'm making the same assumption in the attack table builder, which also drops its range check on the square ahead. The file checks cover wrap-around at the board edges, which is the only real hazard with raw offsets. I also need to confirm that `rank_of` and `file_of` return 0-based values, as the comparisons against 1, 6, 0 and 7 assume.

For tests, perft on the standard suite must match exactly. That means positions with edge-file pawns, promotions with and without captures, double pushes blocked on the first or second square, and both colours. Beyond counts, I'd compare the generated move list entry by entry (squares, move type and score, in order) against the table-driven version, for a pawn of each colour on every legal square, with enemy pieces placed on the diagonals. Only that catches a swapped capture order, which perft would miss.